DistortionMetrics::Measure has grown into one long body. It maps the points, packs the vertex positions and finds the largest corner shift, runs the per-face distortion kernel, and then folds K and det J into the cell's numbers and the optional per-face output. It also clears the per-face vector in two separate places. That makes the function hard to read and to check.

I want it reorganised so that each step can be read and reasoned about on its own. Every number it reports must stay exactly as it is, including the NaN, collapsed-face, flipped and empty-cell cases.

Today Measure does everything inline. When the cell owns its grid and the deformator maps no points, it puts every vertex back at rest, clears perFace to m_Faces.size() default entries, and returns an unmeasured cell. Otherwise it may map each vertex through MapPoint. It then clears perFace again and loops over the vertices. That loop writes pixel positions into m_PackedX and m_PackedY, and for counted vertices it tracks the largest squared shift from the texture position and whether any shift was NaN. After the kernel DistortionOfFaces has filled m_K and m_Det, a second long loop builds the CellDistortion. Nothing here is wrong, but the two halves are independent, and tangling them with member state makes the summary rules hard to see.

My plan is to pull out two file-local helpers in the anonymous namespace. The first packs the positions and returns the maximum shift, already turned into a distance, with a NaN shift reported as infinity. The second takes the counted faces, their mesh indices, K and det J, fills perFace when it is given, and returns the cell without the shift. Measure then only orchestrates: map, pack, run the kernel, summarise, and set m_fMaxShift. I keep them as free functions that take vectors, not as new member functions. That keeps the header unchanged, and it makes plain that the summary depends only on the kernel's outputs and the rest areas. The packed buffers are still members, passed by reference, so their reuse across calls stays as it is.

The perFace clearing happens in both branches, so I do it once at the top of Measure, before the no-point-map early return. Both paths end up with the same m_Faces.size() default entries as before.

The classification of collapsed faces currently compares K against kInfinityBound. The summary now sits outside the class, so I give it its own constant, the largest finite double, with a comment tying it to the rule in DistortionMetrics::Distortion. I still need to confirm that kInfinityBound has that value and that Distortion really uses the same bound. If it doesn't, the comment or the value is wrong. I also need to check whether kInfinityBound is used anywhere else before deciding its fate.

The edge cases must survive unchanged:
- A NaN K fails the less-than test and becomes infinite conformal distortion.
- A NaN det gives area 0. It is not counted as flipped, because det < 0 is false, so its conformal value still goes into the maximum and the mean.
- A negative det counts as flipped and adds its rest area to the flipped share.
- With no counted faces, the area bounds and the mean fall back to 1.0 and the flipped share to 0.
- Uncounted vertices are packed but ignored for the shift.

A test should compare full CellDistortion results and perFace contents on a few meshes: an undeformed one, a sheared one, one with a flipped face, and one with a NaN vertex, which should give an infinite max shift. It should also pin down the unmeasured path, where m_bMeasured is false and perFace still has m_Faces.size() default entries. An empty counted set should give the neutral values. If any of these cases already have results recorded in tests, the numbers should match them bit for bit, because the arithmetic and its order are meant to be unchanged.